When a budget file fails to save, the error only says the file name is bad. It gives no reason, such as a full disk, no permission, or a file too large to open again. Users should see why the save failed. The net worth, mortgage and PDF saves have the same gap.

Today writeBudgetFile in this header returns a plain bool. Its implementation passes straight through to saveDataFile. Budget::saveFile can therefore only throw PlannerError(Message::BadBudgetFileName) with nothing more. The cause of the failure is known lower down but gets flattened to true or false at this boundary. Widening only the header comment would change nothing. The fix is to return SaveOutcome from core/savefailure.h, with a failure field the caller can turn into text through saveFailureText. The bool-style check in the caller keeps working, because it already tests the result with !writeBudgetFile(...).

saveNetWorthFile, the mortgage writer and the PDF savers need the same treatment so every save reports its reason alike. savePdfFile should report an empty, failed painting as SaveFailure::Other. A test should pin down that a write to an unwritable path returns a failure with a specific reason, not just false. It should also check that an existing file is left untouched afterwards.